A stop request should only mean "stop now", not carry a signal number. On Windows the console handler invents SIGINT or SIGTERM for console events that are not signals at all. Any console stop event should simply request an orderly stop.

Right now OnConsoleEvent turns CTRL_C_EVENT into SIGINT and every other event into SIGTERM, including Ctrl+Break, close and log-off. It passes that number to g_pStop->Request, which keeps the first one it gets in m_nSignal through a compare-exchange. The mapping exists only to satisfy that int parameter, and it is why the file includes csignal. The POSIX side is moving to a signal descriptor that a thread polls, and there too the point is only that a stop was asked for. So CStopRequest::Request loses its argument and m_nSignal goes away. The handler then just calls Request() and drops the csignal include. I keep the DWORD parameter, because the handler signature requires it, but leave it unnamed to avoid an unused-parameter warning, and note in a comment which events reach it.

Nothing else in this file changes. With no g_pStop set, the handler returns FALSE so default handling applies. With one set, it returns TRUE so the jobs can finish in order. I still need to find any caller that read the stored signal, for example to choose an exit code, and decide what it does now. A test should check that each console event marks the request and runs the registered wakes once, and that the handler returns FALSE when no request object exists.